The end-to-end terminal run tests currently pin the `expect-column` and `drag` script verbs, the on-demand `snapshot` verb (including SVG output and an unwritable path), and the refusal of a `--snapshots` target that is a plain file. These are being taken out of the terminal's run behaviour, or at least out of what this suite owns. The tests need to stop asserting on them.

What must stay covered:
- a failing script line ends the run and says why, for the remaining verbs;
- `--snapshots` pictures each window as the run changes it, numbered in the order written;
- a message box is pictured as it shows.

This keeps the suite honest about what the terminal does.

Today two tests in the TerminalRun suite touch these. `AFailingScriptLineEndsTheRunAndSaysWhy` walks a table of cases, and each case is a script plus the line the log must carry. The table includes:
- a "column" case for `expect-column` on an empty column;
- "missing" and "plain" cases for `drag`, one for a row that is not there and one for a list that does not drag its rows;
- a "picture" case for a `snapshot` verb writing to an unwritable folder.

`SnapshotsPictureTheWindowsAndBoxesAsARunShowsThem` runs with `--snapshots`, then calls the `snapshot` verb twice, once to a PNG and once to an SVG. It compares widths and heights against the auto-taken form picture and greps the SVG for "<svg". Finally it points `--snapshots` at a regular file and expects status 1 with "cannot make the snapshot folder".

The need is that the verbs and the folder check these lines exercise are no longer behaviour this suite should hold the terminal to. If the assertions stay, they either fail outright or keep the features alive by inertia. So I drop the four table cases and strip the on-demand snapshot calls from the script. I also remove the PNG/SVG comparisons and the plain-file refusal. The header comment on the snapshot test loses its clause about the verb and SVG. With no `std::ifstream` or `std::ofstream` left in the file, `<fstream>` goes too.

I could delete the snapshot test outright, but that would lose the parts that still matter:
- the `SNAPSHOT:` lines are numbered 1, 2, 3 in order, with a window slug;
- every window the run touches leaves a readable PNG;
- the "Please Select a valid Category" box is pictured immediately after its `BOX:` line, before the script goes on.

The script keeps the Alt+A hotkey and the Add Group and View Group clicks, so it still produces all three pictures. I keep the test and trim it.

The old code asserted on "allowed-groups", "view-allowed-group" and "error" individually, with ASSERT so a missing form stopped the later width comparison. With the comparisons gone, those individual checks become a loop of EXPECT_TRUE over the three window slugs, streaming the slug and the run output. One failing picture then names which window is missing rather than aborting. If a slug never appears, `last[window]` yields an empty path, and `ReadPng` on that should come back empty. That reports cleanly as a failure for that window. I should check that `ReadPng` tolerates an empty path without throwing.

The box check is unchanged: the output must contain the `BOX:` line followed directly by `SNAPSHOT:` and the error picture's path. The regex on `SNAPSHOT:` lines stays too.

Elsewhere, the script runner's verb table, any usage or help text listing `snapshot`, `drag` or `expect-column`, and the snapshot-folder creation path probably change alongside this. I need to look at whether the failure-case table still has at least one case per remaining verb, and whether `kAddOne` is still used by the surviving cases once "plain" is gone. If it is not, it becomes an unused constant and should go.

The tests should end up pinning three things. The failure table still reports file:line and reason for the verbs that remain. `--snapshots` output is numbered consecutively from 1 and yields readable PNGs for all three windows. A captionless box is pictured at the moment it shows.